Calling the reset-all routine does not return the measurement subsystem (driver, results, runner, working data) or the stored result memory to a clean state. Data from one run leaks into the next. A full reset should clear these too and leave the cross-subsystem links working.

Today ResetAllState resets host, menu, about, USB transfer, WLAN and settings state, but nothing under measure/ or results/result_memory. Whatever static state those modules hold survives a reset, so a later run starts from stale values. I'll give each of those modules its own reset function, in the same style as ResetUsbTransferState and ResetWlanState, and call them from here. This is the one place that already knows about every subsystem.

There is a catch. Some subsystems must not include one another. They are joined through a hook, TrialSave, and a copied value, resultSerialNumber. The module resets probably clear these. So I reassign TrialSave to ResultSave and resultSerialNumber from identity.serialNumber after the resets, not before. Wiring them here avoids adding an include from measure into results or back. The firmware startup probably makes the same links, and that still needs a look so the two stay consistent.

A test should run a measurement and save it, then call ResetAllState. It should check that measurement and memory state are back to their defaults, that TrialSave is ResultSave, and that resultSerialNumber matches identity.serialNumber.